Each DBC row records its file's encoding decision as the text "1252" in a hidden cell slot. That costs a cell per row and ties every list to a reserved slot number. The decision should stay per file and keep decoding cells the same, without spending a hidden cell on it.

Today the encoding decision travels as text. CurrentMessage holds a fileEncoding view. ReadSignalLine copies it into kCanSlotFileEncoding on every row. CellUtf8 compares SlotText(row, kFileEncodingSlot) against kCp1252FileMark to decide whether to decode as 1252. With rows moving into a compact RowTable, where each row is appended with a source index, the file's decision can live with the source. It is then read through RowView::Encoding() as SourceEncoding::PerCell or Cp1252File, so it is no longer a string per row. I can drop kFileEncodingSlot and kCp1252FileMark from this header and reword the Utf8OrCp1252 comment to refer to the source's encoding.

Other code needs a look. Whatever else uses kCanSlotFileEncoding or slot 13 probably has to go, and any column set that hides that slot likely needs adjusting. The tests should pin down a few cases. Plain ASCII and valid UTF-8 files give PerCell. A stray 1252 byte, even deep in the file, gives Cp1252File, and so does a UTF-8 sequence cut off at a word end. Files within one fill each decide for themselves.